The world's mutable state is scattered across separate globals today. The grid simulation counters, the level markers (player start, door rect, collectables), the blood particles and the lazily built world grid each have their own global and their own reset helper. Tests and benchmarks have to remember to reset each piece, and it is easy to leave one stale and leak state from one test into the next. I want all of that world state gathered behind one owner that can be reset in one place. Tests should use a shared helper for temporary file paths instead of building paths from the system temp directory by hand.

Right now the grid tests reach into a free global `gridSimulation` for `simulationStep`, `sweepCounter`, `dirtyRect` and `fullRowMark`, and call `resetGridSimulation()` in SetUp, in TearDown and inside the seeded loop of the BloodFall test. The picture-building test uses a different reset, `resetLevelMarkers()`, and checks the bare globals `playerStart` and `doorRect`. Elsewhere the code gets the grid from the function-local static in `worldGrid()`. The game tests also touch `particles` and `collectables` directly. So each test needs to know which separate reset covers which piece, and nothing ties them together.

The root problem is that the world's state has no single owner. I'm gathering it into one `world` object from `world/world_state.h` that holds `gridSimulation`, `playerStart`, `doorRect`, `collectables`, `particles` and `grid`, and has a `reset()` that clears everything. `CellGrid::buildFromImage` then writes `world.playerStart` and `world.doorRect`. `step`, `dirtySweep` and `fullSweep` read and write `world.gridSimulation`. `worldGrid()` goes away and its callers use `world.grid`. I could have kept the free globals and only added a combined reset function that calls the existing ones. That would keep a list of resets that drifts out of date and would not make ownership any clearer. One struct makes the reset complete by construction.

In this grid test file, resetting only the simulation means assigning a fresh value: `world.gridSimulation = GridSimulation{}`. That keeps the narrow reset these tests relied on without wiping the level markers or rebuilding the 256×256 world grid between cases. The marker test wants the whole world cleared before and after, so it calls `world.reset()`. That is broader than the old marker reset, which is deliberate: a marker test should not inherit particles or collectables from an earlier test. I still need to check that `world.reset()` leaves no markers behind and does not cost too much per test.

Some edge cases matter. `dirtySweep` clamps the dirty box because the simulation state is shared by every grid, and it still is. The small 3×300 and 16×16 grids in these tests mutate `world.gridSimulation` even though they are not `world.grid`. That is fine as long as every test restores it, which SetUp and TearDown do, and the BloodFall test resets it on each seed iteration and once more at the end. `fullRowMark` persists across steps, so a fresh `GridSimulation{}` must default it to the same value the old reset gave. I need to confirm the struct's default member values match what `resetGridSimulation` used to set.

Beyond this file, the other code that uses these pieces has to follow. The grid benchmark moves to the same assignment form. The leak-check fixture's `gridIsEmpty` switches to `world.grid`. The game tests switch `particles`, `collectables` and `doorRect` to members of `world`. The clock header is moving to `platform/clock.h` with `wallclock::advance`, so the game tests update for that too. The BMP output path in the marker test now comes from `tempPath` in `support/temp_path.h` instead of `std::filesystem::temp_directory_path()`, so every test writes its temporary files through one helper.

The tests should keep their current expectations, which pin down that the behaviour did not change. Boxed-in blood sleeps after exactly `11 * 52 + 1` steps. A dirty sweep visits the box bottom-up and each row right to left. A full sweep moves `fullRowMark` to 13 and then 12. The builder records `world.playerStart` at (280, 257) and `world.doorRect` at (290, 5). If the unified reset missed anything, these counts and positions would be the first to show it.